Loading a template-set list file puts each set into the list on its own, and every insertion by object count shifts the sets behind it. A file with many sets therefore takes time that grows with the square of its size. Loading should scale to large files. The resulting list must be exactly the same: the same order, with the head rule and the ordering of equal counts unchanged, and the cursor still on the set it was on, or still at the end. Anything that depends on the order in which sets stand must behave exactly as before.

Today `InsertByObjCount` treats the head specially. A set with a larger count than the head's takes the head's place. Any other set goes in front of the first set after the head whose count is not larger. The cursor is then bumped if the insertion position is at or before it. `LoadSets` calls this once per set it reads, so each read costs a vector shift. That shift is the quadratic part.

I want a batch insertion whose result is provably identical to inserting the sets one by one. Plainly stable-sorting everything would be wrong. It ignores the head rule, and among equal counts a later arrival goes in front of the sets already there, which a stable sort would not do. So I first replay only the head: walk the batch, and when a set beats the current head, the old head joins the arrivals at that moment. When the list is empty, the first set simply becomes the head. Because later arrivals of equal count stand first, I reverse the arrivals and stable-sort them by decreasing count. Then I merge them with the old non-head sets, which are already in decreasing order. On equal counts the merge takes the arrival first (`>=`). Afterwards I find the cursor again by the pointer of the set it was on; if it was at the end, it stays at the end. I reserve both vectors up front inside `OrOutOfMemory` so that nothing has moved if the memory cannot be had. `stable_sort` copes without its extra buffer.

The edge cases are an empty batch (return at once), an empty list, a head displaced several times, many equal counts, and a cursor that sits on the head, in the middle, or at the end. `LoadSets` probably has to gather the sets it reads and hand them over in one call. A set cut short is still dropped, and the ones read before it still go in. The header gets the declaration, described as equal to one-by-one insertion.

The test should pin the equivalence itself. Over many random rounds, with small count ranges so that ties are frequent and batch counts sometimes above the existing ones, it builds twin lists and inserts one twin of each set one by one and the other as a batch. It compares the positions through paired pointers, so identity is checked and not just counts. It also steps the cursor a random number of times first and checks that both lists end on the same twin, or both at the end.